Saving a downloaded result file is done by hand in each result tab. Each one decodes the Base64 reply, writes it to the chosen path and copies it into the cache, and each does it slightly differently. Zip archiving of batch downloads is also written out in more than one place. The save-and-cache step and the archive step should each be one shared routine, so the tabs behave the same and a fix lands once.

Today `FinishedTab::downloadResultFile` and `FormShkjFinished::downloadResultFile` each decode the reply's Base64, write it with `writeFile` or `SaveTarget::write`, and then call `cacheFolder` and `saveToCache` themselves. `ResultFiles::archive` drives kovzip's `Zip` directly: it probes the target, creates the archive, adds the files, and on a failed add it still calls `closeArchive()`. I am adding `ResultFiles::saveResult` to do decode, write and cache in one call. It returns false only when savePath could not be written. Otherwise it returns true and leaves `*cached` as the copy, or empty when no copy was made. Each caller keeps its own policy: `FinishedTab` fails only when `cacheRequired` is set, and `FormShkjFinished` always needs a copy. It clears `*cached` up front, so a failed write never leaves a stale value.

Archiving moves into `SaveTarget::archive`, and `ResultFiles::archive` just forwards to it. That means this file no longer includes kovzip. The shared version does not close the archive when adding files fails. Closing would commit a partial zip, and the file at path should stay as it was. The header comment on `archive` needs updating to match. Tests should cover these points. A write failure returns false with an empty `cached`. A key that is not a plain name gives true with an empty `cached`. A failed archive leaves an existing file at path intact.